Reading a GSI DEM XML file from disk now pulls the whole file into one buffer before it is taken apart. Each reading thread's buffer grows to the size of the largest file in the run and is held for the whole run. Files on disk should be parsed as they are read, a chunk at a time, and memory should still be reused from file to file. The results must be the same as parsing the same text from memory.

Today ParsedDemFiles keeps two WholeFile buffers, one per reading lane, and hands one out through readBuffer(lane). LoadAndParse and the functions around it pass that buffer, or a local one, to ParseDemXml, which reads the entire file into it. The parser then makes three line passes over the text: FindDemKind, ReadHeader, then the tuples. That design needs the whole text in memory at once, so the buffer's size follows the file size. I want the per-file working memory to stay small and independent of file size. That is why I'm moving disk reads to a LineStream that yields lines chunk by chunk. I'm not just shrinking or releasing the WholeFile, because a bounded buffer can't be had that way.

Once the parser is line-at-a-time, the kind, header and tuple logic has to be settled from individual lines. So the kind check becomes a per-line test with an undecided state, and header lines are parsed one at a time. A header line can come after the tuple list, since the start point follows it. Only the first tuple list counts, and the outcome may be decided by a later line. Chunk boundaries can fall anywhere, including inside a line. In this header I only change the include, the member type and the accessor, and the comment becomes about streams. The callers and the ParseDemXml overload switch from WholeFile to LineStream. A test should compare the streamed parse against the in-memory parse field by field, with NaN counting as equal to NaN, across many chunk sizes.